The LX3200 model test file mixes two kinds of tests. Some check the model's own command replies and the generated 24-bit signal. Others need the host library's calibration routines, or start a whole simulated device and read samples over its data port. That makes the file slow and dependent on sockets and timing, and a change in the library or the server can break a test that is supposed to cover only the model. This file should hold only self-contained model and signal tests. The off-nominal range, calibration round-trip and scan streaming coverage should still exist, but outside this file.

The file currently holds three tests that reach past the model. RangesAreOffNominal sends "$01RI1C1G" plus each range index and checks the reply's shape. It reads the full scale from the four hex digits at offset 9, divides by 1000, and requires the value to differ from Lx3200State::kNominal while staying within 6% of it. InputVoltsSurviveTheLibrarysCalibration sets input volts on every channel. It then runs each range's code through calibrate24 and code24_to_volts with kRange24 as the nominal, and expects the clamped voltage back within two codes. It also compares against volts_of inside the nominal range. The Lx3200Scan suite starts a simulator with test::start_sim in fast mode and opens a test::DataPort24. It drives the "~01PG" setup, "~01T", "~01S", "~01N" and "~01E" through with_model, receives 3 × 4000 words and checks them against sim::stream_code24. It then waits up to 8000 on wait_stream_done and checks the ack counters. It has three cases: Live, FastInRam and AnalogTrigger.

The problem is what these tests depend on. The calibration test is really about the library's calibrate24 agreeing with the model's codes, so it is as much a library test as a model test. The scan suite is an end-to-end test. It needs a running server, a connected data socket and a bounded wait. A failure there can come from networking or scheduling rather than from the model. The remaining tests here, such as the parameterized command-reply suite and the Signal24 checks, are pure functions of the model and the signal generator. They can run anywhere with no setup.

I could keep the tests in place and tag them as slow or disabled. That would still leave this file compiling against the data-port helper and the library calibration code, and a disabled test tends to rot. Splitting by dependency is cleaner. This file ends up with only the model, the signal code and the small shared helpers. The coverage of the three tests should be kept where device-level and library-level tests belong. I plan to carry them over with the same assertions rather than drop them. Where exactly they go still needs a look at how the other test targets are organised.

With the scan suite gone, nothing here uses DataPort24, so the sim_data_port.h include goes. sim_helpers.h stays for now, but I should check whether anything left still calls into it. The same applies to model/calibration.h and to any standard headers pulled in only for std::clamp, std::abs or std::optional in the removed code. Those may now be unused, and I will trim them only if the compiler and a read of the remaining tests agree. The ScanCase struct and its PrintTo overload go together with the suite.

There is an edge case in wherever the calibration test ends up. It clamps to the nominal but compares volts_of only when |v| is below the nominal, and its tolerance is two codes of the per-range full scale, not of the nominal. Those details must survive the move unchanged, or the test will quietly get weaker. The same goes for the scan test's expectation that "~01E" answers "!" only in the RAM-buffered modes and "?" in Live mode.

To check this, the remaining tests in this file must still build and pass without a simulator server. The relocated tests must keep pinning the same things: every range's full scale is off nominal but within 6%, calibrated codes round-trip to the input volts within two codes, and all three scan modes deliver exactly 12000 words that match stream_code24, with no ack mismatches.